When two stations open the sequence ledger (SEQ_GERENCIA) for the same entity, year and table at the same time, both see the same months missing and both insert them. The station that comes second fails on a duplicate key or waits on the other's lock, and the window freezes. The ledger should be filled without errors and without the interface hanging.

Right now SEQ_GERENCIA collects the missing months in `faltam`. When the connection has no transaction open, it starts its own, inserts every month with ULTSEQ 0, and commits or rolls back. Two stations can both read the same months as missing. One then inserts first. The other either gets a duplicate-key error once that insert is committed, or blocks on the uncommitted row. Because the work runs on the window's thread, that block freezes the interface. A month that the other station has already written and committed is a valid month and should not count as an error.

My plan is to put the inserts in a lambda. When we own the transaction, the lambda runs through `escreveSemEsperar` from the concurrency header, with `EsperaMs` and a `textoBloqueio` message, so it never waits on another station's lock and retries instead. Other modules are moving to this helper too. Inside the lambda, a duplicate-key failure is swallowed unless it is also a lock error. A lock error is rethrown so the helper can undo the attempt and try again. If a caller already has a transaction open, I can't restart it, so the lambda runs directly. A test should run two concurrent fills and check that both succeed and each month exists once. I still need to confirm that `erroDeChaveDuplicada` matches the driver's codes and that `EsperaMs` exists in this class.